The UI tests look up their message-box and window titles with free-form UTF-16 string keys such as u"NAgreeSpeedButton1Str". A misspelled key compiles without complaint and only fails when the test runs. Tests should name UI strings in a way the compiler checks, so that typos and renamed strings break the build instead.

Today the ActionsTest helper Text takes a std::u16string_view and passes it to UiText. The test that clicks Apply and answers Yes waits for the question window and then the restart window, looking up their titles by the literal keys "NAgreeSpeedButton1Str" and "NDoneSpeedButton1Str". Nothing ties those literals to the real string table. A wrong key would only show up when WaitForWindow times out, which makes the failure slow and easy to misread. The other suites have the same weakness: CancelCase stores char16_t pointers, and several tests call UiText directly with literals.

I am switching the whole suite to UiKey enumerators. Text and UiText take a UiKey, and CancelCase's Text and Caption fields become UiKey. Keeping a string overload alongside would undercut the point, so every call site moves over. UiKey probably needs an enumerator for each key used, DNotFindProgram and DClearSysocInfStr included. The behaviour under test stays the same; the suite building cleanly is the check.